The server reads a request's body into the shared upload memory whatever the request is for. A POST to the JSON endpoint, the web page or a replay file can carry several megabytes that are buffered and then ignored. A few such clients can use up the memory that real uploads need. Bodies whose length is stated unclearly are accepted too: two different Content-Length values, Content-Length together with Transfer-Encoding, or a Transfer-Encoding other than chunked. Such requests should be refused from their headers, before any body is read. Only an upload's body should take upload memory. The game's list and download requests may still bring a small body, which is read and dropped.

Today `fAnswerConnection` does one thing on its first call. It looks up Content-Length with `MHD_lookup_connection_value`, which returns only one value, and marks `bodyTooLarge` when that value is above `kMaxUploadBytes`. Every later chunk of every request is appended to `request->body`, reserved through `fReserveBody`, until the upload limit or the shared budget is hit. The route is decided only in `fRoute`, after the whole body is in. So a POST of 8 MiB to the JSON endpoint holds upload memory like a real replay. Forty such clients sent one after another could hold all of it while a real upload arrives.

The fix is to decide the route when the headers arrive. I will add `fBegin` to `CHttpFront` and call it on the first callback. It returns an answer when the request is refused right away, or nothing when reading should go on. The answer is then sent at once without reading the body. `fRequestIn` on the deadlines is still called first. `SRequest` gets an `EBody` field (`None`, `Upload`, `Discard`) and a `discarded` count. The chunk branch keeps a body only for `Upload`. For the other two it only counts bytes and sets `bodyTooLarge` past `kMaxDiscardedBodyBytes`, which is 64 KiB. That allowance is there because the game's list and download requests send along a file the player left beside it. Hand-routing here repeats a little of `fRoute`'s logic. The other choice is to read first and route later, and that is exactly what lets memory be taken.

For the framing, a single lookup cannot see duplicate headers, so I collect every Content-Length and Transfer-Encoding with `MHD_get_connection_values`. Both kinds present together get 400. More than one Transfer-Encoding, or one that is not "chunked" (compared without regard to case), gets 501. Each Content-Length must parse fully with `from_chars`, with nothing after it, and must match the first one exactly, or the answer is 400. Two length rules that disagree are how a request can be read one way by a proxy in front and another way by the server.

Routing in `fBegin` works like this. A method other than GET, HEAD or POST, or a target that does not percent-decode, goes straight to `fRoute` so it gets its usual refusal. Any path other than `kRankingScriptPath` that announces a body gets 413. Without a body it goes on as before. On the script path, a query that does not parse, or an upload not sent as POST, goes to `fRoute`. A list or download request announcing more than 64 KiB gets 413. Otherwise it is marked `Discard` or `None`. An upload announced above `kMaxUploadBytes` sets `bodyTooLarge` and lets `fRoute` answer. An upload within the limit is marked `Upload`. A chunked body has no announced length. It counts as having a body, so it is still caught on paths that take none. For discarded bodies the running count applies the limit instead.

I still need to check that libmicrohttpd closes the connection cleanly when it answers before the body. Clients should get the status and not a reset. I also need to check that `fRoute` still reads `bodyTooLarge` as a 413 for both the upload case and the discard case.

Tests should pin down two things. First, forty posters each sending 8 MiB to `/api/ranking` from different addresses, holding back their last byte, all get 413 while a real upload succeeds. Second, for each unclear framing (duplicate lengths, gzip, "gzip, chunked", Content-Length with Transfer-Encoding) the answer comes without the body being sent. The test header's comment and the front's header comment should say that only an upload's body is read into memory. A raw-socket helper is needed for requests an ordinary client will not build.